The command-line tools fall short in two ways. A file name is echoed into error messages exactly as given. A name containing escape sequences can therefore retitle or clear the user's terminal when --cat, --convert or --render reports a failure. Names in messages should show control characters as readable escapes, such as \e and \a. Separately, --convert should write the DOS COM viewer program the editor can save, whether chosen by extension or by --to. It should write to a file or to standard output. The picture's SAUCE record must not be appended to the program.

Today the tools put the user's path straight into the text they print on failure. For a name like "x", then ESC ]0;owned BEL, then ESC [2J.ans, the terminal acts on those bytes as commands instead of printing them. I want every message that quotes a name to pass it through one escaping step. Visible characters stay as they are. ESC becomes \e, BEL becomes \a, and I expect other controls to get a similar printable form. The check belongs where names are formatted for messages, not in each command separately. Otherwise the next command added would miss it.

The test for this should not depend on the exact wording of each error. I run three failures that each quote the hostile name. One is --cat on a file that does not exist. The other two are --convert and --render into a missing directory "nodir/". For each of them, standard error must contain no ESC byte and no BEL byte. It must also contain the escaped form "x\e]0;owned\a\e[2J.ans". A SCOPED_TRACE on the command name will show which one breaks. The render case adds ".png" to the name. The substring check still holds because the escaped stem comes before it.

For COM output, the tool should produce the same program the editor's save writes. The editor's save tests probably already pin that program: a cell count at byte 20, and character/attribute pairs starting at byte 25. The tool should reuse that writer rather than build the bytes again. One difference matters. For the other formats, --convert keeps the SAUCE record. A program has nothing to carry one, so the tool has to skip the trailer for COM. If it appended the record, the record's text would end up inside the executable. The test writes an ANSI picture with a SAUCE title, "Shown by DOS", and checks that this text is nowhere in the output.

For the test picture I use two lines: bright yellow on blue "Hi", then a line break and red "red". That makes the count at offset 20 equal to 160, because two full lines are 80 cells each. The first cells are 'H' and 'i', each with attribute 0x1E. The second line starts 160 bytes later, with attribute 0x04 on each of its three letters. The format must also be choosable by name and not only by extension. So "show.prg" with "--to com" and "-" with "--to=COM" must both give the same bytes. That covers a case-insensitive format name, the attached form of the option, and standard output. I expect the ASSERT_GT on size to guard these substr calls so they cannot read past the end.

The usage error that lists the recognised extensions now has more formats to name. The settings-file test's expected text becomes "(PIC, AVT, ASC, COM, XB, BIN, PCB or UTF8ANS)". Whatever builds that list has to stay in step with the formats --convert actually accepts.

Last, the local helper Rgb24 collides with an identically named helper in the ansilove comparison tests. Both sit in anonymous namespaces, so the clash probably comes from the test files being compiled together. I rename ours to ToolRgb24 and update its one use in the render test. The other file gets its own distinct name, and nothing changes in behaviour.